The status panel's driver switch area can only take a plain colour, so an edition's switch styling, meaning a fill on the round designs and a colour on the bare switch panel, cannot reach it. The main window should pass the edition's switch styler through so the switch panel looks right for each edition.

Today TCtlStatusPanel forwards PanelSwitchStyler and SetPanelSwitchStyler to its TCtlDriverPanel as a QColor. The driver panel stores that colour, paints it into PnlBSwitch's window palette, and uses it as the round designs' ellipse brush when it is valid. An invalid QColor stands for "unset". The edition's styler is probably richer than one colour, since the design view wants a brush from it. So the colour type can't carry it. I'll change both accessors to use the TPanelStyler from Application/core/Custom.h. The getter returns a const std::optional<TPanelStyler>& so that "no styler set" keeps an explicit meaning, now that an invalid-colour sentinel is no longer available.

The status panel stays a thin pass-through. Its header needs Custom.h and <optional>. The real work is in the driver panel. It applies the styler to PnlBSwitch with ApplyPanelStyler. When a styler is set, each round design view fills its rect from it. Without one, the old dark fallback stays. The window setup reads the styler from logic.Custom() when one exists. A test should set an edition styler and check that both the status panel's getter and the driver panel's getter return it. It should also check that with no custom edition the getter stays empty.